The report code keeps its own document model (paragraphs, runs with their formatting, tables, pictures), along with its own copies of the page and text-width measures. The engine has a document model for the same thing, so the two drift apart and every writer has to know which one it is given. The report should edit the engine's single document model and use the engine's measures, and the DOCX and page writers should take that document plus its properties. The tests need to follow: the tables they measure, the pictures they embed and the widths they expect must all come from that one model.

Today the report header defines its own Picture with a QByteArray png, a VerticalAlign enum, a RunFormat with bold, italic and align, and a Run holding a QString, a picture index and a format. Tables are flat: a row count, a column count and a cells vector indexed by hand. The text-width helpers and the font and margin constants (kNormalFontHalfPoints, kCellMarginTwips, kTextWidthTwips, lineWidthTwips, fitColumnWidths) live in report's text_width and page_layout headers. docxBytes takes a DocumentModel directly. The tests build tables with table.cells[0], pictures through a QBuffer on picture.png, and italic runs through Run{text, -1, italic}.

The engine already describes the same document, so report should not keep a second copy. I plan to replace report's structs with aliases to the engine's types: Picture becomes engine::TextPicture, VerticalAlign becomes engine::Script, and RunFormat becomes engine::TextStyle. Code that uses the report names then compiles against the single model. DocumentModel stays as the editing layer the automation code types into, and it exposes the underlying engine document and its properties. The writers take the engine document and properties separately, so the test helper writtenParts and the zip-container test have to pass rich.document() and rich.properties() instead of the model itself. I choose this over keeping report's structs and converting at the writers, because a conversion step would preserve exactly the drift I want to remove.

The engine types hold UTF-8 std::string rather than QString, and the png field is a std::string rather than a QByteArray. In pngPicture I therefore write the PNG into a local QByteArray and copy it with toStdString. Embedded NUL bytes are not a concern there, because the length is carried along. A run is probably built as an aggregate whose second member is the italic flag, so Run{text, true} replaces the separate RunFormat. Formatting is read through run.style() or the flat run.italic field, which is why the join test changes its assertions accordingly. A table becomes a vector of rows of TableCell, filled with rows.assign(1, std::vector<TableCell>(2)) and reached through cell(row, column). That removes the chance of a rows/columns count disagreeing with the size of the cells vector.

The measures move into the engine namespace. The tests qualify kNormalFontHalfPoints, kCellMarginTwips, kTextWidthTwips, lineWidthTwips and fitColumnWidths with engine::, and include engine/document/text_width.h instead of the report header. textWidthTwips on a QString and autofitColumnWidths stay under report's names, because the table layout still lives in report/model/table_layout.h.

The UTF-8 test is the important edge case. The engine's lineWidthTwips measures the UTF-8 bytes the document now holds, and it must agree with the QString measure for an empty string, ASCII, a Cyrillic letter, a four-byte emoji, a tab and a mix with a space. A malformed byte must measure like U+FFFD. Since the model's text is now std::string everywhere, that agreement is what keeps table widths the same as before.

The tests should keep their numeric expectations unchanged. The per-character widths, the 400-eight column wider than 400 * 111, the fitted pair summing within kTextWidthTwips with the wide column winning, fitColumnWidths({0, 100}, 100000) giving {144, 244}, and the run-summing case with its padding of twice the cell margin plus 30 all stay as they are. Because these numbers do not move, the refactor shows up in the tests only as a change of types and names, not as a change in layout.